The config fuzz target is out of step with the loader. It still only checks that the speed index lies in 0–2. It says nothing about the data interval, screen interval or writer pause, which the loader now brings into the settings dialog's ranges. It also now reports false round-trip failures. These happen when a file saved in Windows-1251 happens to look like UTF-8 or like a UTF-16 mark on reload. The harness should check every clamped number against its real range. It should also tolerate only that accepted encoding ambiguity.

Today CheckLoaded asserts only that CBR is between 0 and 2, plus UTF-8 validity and the LambdaEnabled rule. The loader now clamps four numbers into their dialog ranges and never wraps them: CBR, DataInterval, ScreenInterval and WriterPause. I want the fuzzer to hold it to that for all four. The bounds now live in the shared kCfgCBR, kCfgDataInterval, kCfgScreenInterval and kCfgWriterPause descriptors. I compare against their min and max through a small InRange helper rather than hard-coding numbers a second time. DataInterval and WriterPause are shared values, so they are read with load().

The round trip is the other problem. A file without the UTF-8 mark is saved whole in Windows-1251. The reader, however, also accepts UTF-16 with its mark and UTF-8. So 1251 text that begins with the bytes FF FE or FE FF is reread as UTF-16. Likewise, 1251 text that forms valid UTF-8 containing characters beyond ASCII is reread as UTF-8. In both cases the second load legitimately differs from the first.

I test the saved bytes for exactly those cases and return early before the second LoadConfig. "Beyond ASCII" means Utf8Length differs from the byte count. Pure ASCII is identical in both encodings, so it stays checked. A file starting with the UTF-8 mark is excluded from the skip, because it keeps UTF-8 on save and should still round-trip exactly. Compare at position 0 is fine on short or empty strings.

I skip the whole comparison rather than loosening CheckSameRecord field by field. The ambiguity affects the entire decode, not individual keys. Every other input still has to survive save and reload unchanged.